Every emulation plugin test file (Wyse60, SCO, VT100, the VT family) carries its own copy of the same fixture: load the plugin DLL, check it loaded, free it afterwards, look up exports, and confirm that ordinal 1 and the named constructor hand back the same shared emulator. The copies are drifting apart. I want that shared setup written once and reused, so each test only states which DLL it covers.

Right now the Wyse60Plugin fixture loads QRTWY60.DLL in SetUp with an ASSERT_NE against nullptr, frees it in TearDown, and has an Export template over GetProcAddress. The first test looks up ordinal 1 through MAKEINTRESOURCE(1), asserts that it exists, calls it with nullptr, then compares the result with what "ConstructTerm" returns. The SCO, VT100 and VT-family files repeat this almost word for word, and the copies already differ. VT100 asserts the named export is non-null before calling it, but Wyse60 and SCO call it unchecked. SCO never checks the emulator itself for null. The file also declares Construct, EscapeCode and ProgramKey aliases that belong with the shared code.

I'm moving all of this into qrt::test::EmulationPluginTest, whose constructor takes the library name. A SharedEmulator(name) helper probably builds through ordinal 1, checks the named constructor gives back the same instance, and returns it. Wyse60Plugin then shrinks to a constructor that passes "QRTWY60.DLL", and the test calls SharedEmulator("ConstructTerm") while keeping its own null check. The Configure alias stays here because it is used only in this file. I chose a shared base class over a macro because the VT family is parameterized. It can mix in WithParamInterface and pass GetParam().library to the base. That relies on GetParam being usable in the fixture constructor, which I should confirm. The helper itself has to fail cleanly when an export is missing instead of calling through null. The tests should still pin down that both constructors yield one instance and that the default term type is "wyse60".